When the service listens on every address, the operator has no way to tell how other computers should reach it. The console only gives a localhost status page link. The console run should also print this computer's own IPv4 addresses, as URLs other machines can open. When the listening port can't be opened, the program should be able to say why and which program holds it.

The Platform interface is gaining three new pure virtuals. ipv4_addresses lists the up interfaces' IPv4 addresses, loopback included. try_listen opens and immediately closes a listener the way the HTTP server would, and reports a ListenBlock. port_holder names the program on a port, or returns NotFound when the system won't say. PosixPlatform and Win32Platform declare overrides. The FakePlatform in the tests must override all three, or it no longer compiles.

I keep the fake data-driven, matching how probe_tcp already uses busy_ports. There is an interface_addresses vector that defaults to just loopback, so the "no address but loopback" path is the default. An interface_status lets a test make the enumeration fail. listen_blocks is keyed by "address:port" like busy_ports and answers ListenBlock::kNone when absent. port_holders maps port to PortHolder and returns Status::not_found otherwise, matching the documented contract. Unit tests should pin down the address line with several non-loopback addresses, with none, and with a failing status. They should also check the block and holder reporting. The process test checks the real POSIX enumeration end to end.